The screen sources sit flat in one directory. The terminal window's logic, the console keys and the text-window surface are mixed together, and the X11 and Win32 code lives under inconsistent roots. I want the terminal window's headers grouped by area so the tree is easier to navigate and ownership is clear. Include paths and guards must follow the new layout.

This header declares the platform-free terminal window: the cell grid, the cursor, wrapping and scrolling, the key queue, blinking and painting through a DSTermSurface. Today it includes "screen/dsterm_surface.h", and its guard is PORTKIT_SCREEN_DSTERM_MODEL_H. I am moving the terminal window files into screen/terminal_window. The include therefore becomes "screen/terminal_window/dsterm_surface.h", and the guard becomes PORTKIT_SCREEN_TERMINAL_WINDOW_DSTERM_MODEL_H so it keeps matching the path, as the other headers do. The declarations stay untouched. This is a move, not a redesign, so I am not adding forwarding headers at the old paths.

Everything that includes the model, the surface, the registry or the fit header has to change with it. That covers the painting and writing sources, the fit and registry headers, the Win32 and X11 callers (now under window_systems), and the test recording surface. The test data itself needs no change. The check is that every target still builds, with no stale include left behind, and that the existing screen tests still pass.